Which instruments have a probe, and which strip the LF from raw copies, are decided separately in several places. The value panel, the graph's probe shading, a probe helper and the raw-line stripper each keep their own lists. When one list is changed, the others fall out of step. Each per-instrument fact should be defined once and read from there everywhere.

In this file, UsesProbeSlots hardcodes that only kWid7 and kDyk2 use probe slots. ValuePanelLines uses it to decide the label instrument and label probe. The same two-instrument comparison is repeated in HasProbe in another file and inline in GraphModel::DrawProbeShading. The raw-copy stripper keeps its own kRawDropsLf array, indexed by instrument, with a static_assert check. Every new model means finding all of these. I'll move to a single per-instrument traits lookup, TraitsOf(instrument), with hasProbe and rawCopyDropsLf fields, and delete the local helpers and tables.

ValuePanelLines already returns early for unknown instruments, so indexing is covered here. But StripRaw used to check IsKnownInstrument before indexing. Before I drop that check, I need to confirm that TraitsOf gives harmless defaults for an out-of-range value. Tests should pin hasProbe being true for exactly WID-7 and DYK-2, and LF dropping for exactly KOLVA-3 and VOQ. They should also check that an unknown instrument reads as false for both.